The CJK font fallback lists for screen and paper are hardcoded in the UI font code, and they mix Linux face names (Noto, WenQuanYi, AR PL) with Windows ones (Microsoft YaHei, SimHei, SimSun, KaiTi). Each platform should get a fallback list that fits the faces it actually has, chosen in one place beside other platform code. The screen substitutions and the serif paper faces should still work as they do now.

Right now the font code holds a static kScreenFamilies list (Noto Sans CJK SC, WenQuanYi Zen Hei, Microsoft YaHei, SimHei). installSubstitutions maps kHei, kSong and kKai onto that list. paperFamilies returns its own inline serif lists for kSong and kKai and falls back to the screen list. These are platform facts, which font names exist on which OS, sitting inside generic UI code. Making them accurate per OS would mean scattering platform conditionals through the UI. I'll move the lists behind a small platform-layer interface, FontFamilies::screen(), song() and kai(), and have this file only decide which role a family plays. The comments about one sans family on screen and serif on paper still hold, so they stay.

The platform side needs a new header and one or more implementations, probably selected per OS in the build. That will need a look at the build files. Those implementations must keep the current ordering where it matters. In particular, song() used to end with the first screen family as a last resort, and the new versions should probably keep that. A test should check that installSubstitutions registers FontFamilies::screen() for all three classic families. It should also check that paperFamilies returns song() for kSong, kai() for kKai and screen() for anything else. Finally, each list should be non-empty.